The fuzz check for whole-disk copies decides whether a directory belongs to another file system only by asking whether it holds nothing but fill entries. The copier and lister now judge foreign directories by a wider rule. The check should use that same rule, so it expects no files in exactly the cases where the copier refuses to copy.

Today checkCopiedFiles builds its expected multiset of size fields only when directoryHoldsOnlyFill() is false. That is the old test for another system's disk. The copier now refuses a whole-disk copy whenever its directory verdict says the disk is not this file system, and it gives a reason for that. If the fuzz check keeps the narrower fill-only test, it expects files from directories that the copier turns away on other grounds. The check then fails on inputs where the copier is behaving correctly. I take the rule from its shared home, recognition/directory_rule.h, and test whether foreignDirectoryReason() is empty, instead of copying the rule into the fuzz code. That way the two stay in step.

The overload called here takes no arguments. It presumably reads the tables that are already loaded, and I need to confirm that. Beyond the shared rule, the counting does not change: one expected file per entry in use, with its size field, compared as sorted lists. A foreign directory must still be expected to leave no files. A fill-only directory should still count as foreign under the new rule, which I should check. The fuzz corpus should include a directory that is foreign by a reason other than fill-only.